When a floating-point scalar's clip bounds are both very large, centerClip's midpoint test sums min and max in the scalar's own type, and that sum can overflow to infinity. Then in-range inputs are classed below or above the midpoint wrongly. The midpoint comparison should give the right answer for any finite bounds.

Today centerClip decides which side of the midpoint an in-range input falls on. For integral types it widens through Wider, to int64_t or __int128, so min + max cannot wrap. For floating types, though, Wider maps T to itself, and the comparison computes (min + max) * 0.5 in T. With min and max near the type's maximum, the sum becomes infinity. Every finite input then tests as below, and the midpoint is lost. Halving each bound first would avoid the overflow, but it could cost precision near the denormals. It is simpler to make Wider do for reals what it already does for integers. Wider will map float to double and everything else to long double, and the floating branch will cast input, min and max to W before summing.

On platforms where long double is the same size as double, a double near DBL_MAX could probably still overflow. That needs a look. A test should use float bounds near FLT_MAX, with inputs just above and just below the true midpoint, and the same for double. The integer path stays unchanged.